The benchmark that times drawing the exercise screen at the smallest window size depends on the test suite's helpers for its setup. The benchmarks should build and run without pulling in test-only headers, so that test code can change freely without breaking them.

Right now this benchmark includes "tests/TestSupport.h" only to get TestWorld. It builds a TestWorld at the given screen width and height, opens an exercise window through openExercise(true), processes events, and then calls drawExerciseScreen through the warm-up passes and the kPasses timed passes. That ties the benchmark target to the test tree. The input-latency benchmark has the same problem through InputRecorder, which probably moves out of tests/e2e into a tools location that both the e2e tests and the benchmarks can include.

I'd rather give the benchmarks their own small window helper, bench::Windows, than keep reaching into the tests, and I'd keep the same constructor and openExercise signature so this call site changes very little. The helper has to do what TestWorld did here: set up the screen size, create the exercise window and return a reference that stays valid while measure() runs. The median and worst-pass output should stay the same, which is the thing to check. It is also worth confirming that the benchmark target no longer pulls in test sources.